Pages are meant to be recognised in parallel with one Tesseract engine per thread and no OpenMP threads of Tesseract's own. In practice only the thread that happens to load the library is held to that; recognition on any other thread still lets OpenMP add threads. This oversubscribes the cores. Every recognising thread should run its page alone, whichever thread loaded the library.

Today `load()` calls `omp_set_max_active_levels(0)` once, just before loading the library. The header comment says this makes every OpenMP region of the process run on the thread that enters it. That is only true for the calling thread: the max-active-levels setting belongs to the thread that sets it, not to the whole process. Worker threads that build their own engine never pass through that call, so Tesseract's regions there can still fork. I can't fall back to OMP_THREAD_LIMIT, because the runtime has already read it before main() runs. So the call has to happen on every thread that recognises. The natural spot is `threadEngine`, just before it creates the thread's engine. That point is reached once per thread and per language set, and always before that thread's first Tesseract call. Calling it again when a thread rebuilds an engine does no harm. I take the call and the include out of `load()`, and I move the explanation out of the header comment into `threadEngine`, where it now applies.

The existing test only recognises on the main thread, which is also the one that loads the library, so it could not catch this. I extend it. It still checks that `OMP_THREAD_LIMIT` is unset and that recognition on the calling thread leaves the thread count unchanged. It then runs a second recognition on a `QThread`, reading the thread count inside the worker before and after. The worker gets a generous wait so a slow run doesn't hang the test. It then asserts the two counts are equal and checks the worker's result, so the text and word boxes are verified from a thread that did not load the library.